Check-in only tells the user how many ticked documents it will send. It does not say which ones. A confirmation or status message that names them would let the user see exactly what is going into the library. So the names of the documents checked out to the user that check-in would send are needed, in row order, alongside the existing count.

Right now `CountCheckInDocuments` walks the ticked rows with `WalkTicked`. It bumps a counter on each row's first ticked version when `HasCheckedOutVersion` matches `userName`, so it only ever returns a number. To get names I would need that same selection rule. Copying the walk into a second function risks the two drifting apart, with a message naming documents that do not match the count. Instead I'll write `CheckInDocumentNames`, which runs the same walk and condition and collects the name from `GetVersion(version)->GetName()` on the ticked version. `CountCheckInDocuments` then just returns the size of that list, so the two agree by construction.

The `first` guard stays, so a document with several ticked versions still contributes one name. Names come out in the order `WalkTicked` visits the rows, which I'll note in the header declaration. A test should tick two versions of one checked-out document plus one document not held by the user. It should expect exactly one name and a count of one.